Sfera should draw nothing when its band count is zero or negative, and that includes the most negative int32 value. At that value, counting up to NumLine - 1 overflows. A test has to pin this down so an empty or bogus band count never produces geometry or undefined behaviour.

Sfera takes a band count, called NumLine in the test comment, and loops over the bands. The existing tests cover normal counts, including a single band that puts every vertex at the poles. Nothing checks what happens when the count is zero or negative. A loop bound of NumLine - 1 is the problem: with INT32_MIN, subtracting one overflows, which is undefined, and the loop could run on garbage. Sfera probably needs an early return for counts below one, or a bound that never subtracts. That is better than clamping the count, because no bands should mean no primitives at all.

The test captures transform feedback for Sfera with 0, -1 and INT32_MIN bands. It uses a fixed radius of 0.25 and 8 of the other count, and expects an empty primitive list for each value. SCOPED_TRACE labels which value failed. The file needs <cstdint> for int32_t and INT32_MIN.